The second editbox's "When mode" setting should make a channel window show a second input line only when our own nick holds one of the configured prefixes in that channel, such as "@". Today this decision depends on an optional hook that nobody has to supply. When the hook is absent, the "When mode" editbox never appears. The child window should answer the question itself from the channel's nick list. The test should then cover the real cases: not a member, a plain member, a member with another prefix, and one with the asked prefix.

Today `win_create_editbox` decides whether to show `editbox2` as follows. If `editbox2_when_mode` is set, it asks `child_hooks.chan_nick_has_prefix` with `editbox2_prefixes`. When that hook is null, the answer is simply "no". The test mirrors this. It installs a lambda that returns a static `prefix_answer` whenever the prefixes equal "@", so it only proves that the hook's result is passed through. It says nothing about how the real answer depends on the nick list. Other hooks in the same struct are also being retired: `listbox_setup` becomes a signal and `activation_event` goes away. So folding this one into the child window matches that direction.

The child window can compute the answer itself. It looks up our own nick with `nicklist_find` on `conn_own_nick(rec->conn)` and tests each prefix character's `nicklist_prefix_bit` against the entry's `number`. Edge cases: with no connection, or with our nick absent from the list, the answer is "no". A prefix whose bit is 0 never matches. Holding only a different prefix, such as "+" when "@" is asked, does not count. Another member holding "@" must not count either, which is why the lookup is by our own nick rather than "anyone with the prefix". The hook entry has to leave `ChildHooks`. Whoever set it probably needs a look.

For the test, I remove the hook and make `editbox_load_settings` set `editbox2_prefixes` to "@". I set the connection's `live_identity[2]` to "me" so that the own nick is known. For each case with member modes, I add "me" with bit 1 plus the bits for the given prefixes via `nicklist_update`. I also add an "op" member holding "@". Then I rebuild with `win_create_editbox(r, 2)`. The expectations: "#always" gets 2 editboxes. "#modes" gets 1 when we are not a member, a plain member, or hold only "+". It gets 2 for "@" and for "@+".